Building an export query's WHERE clause means handing AND, OR and open/close parentheses to every AddCondition call as raw text. Each helper has to know whether it adds the first condition. Callers should add conditions without any connectors and still get a correct clause.

Right now AddFeeConditions starts with an empty conjunction for the student-number join and passes "AND" to the later conditions. It also passes "AND" into AddSchoolYearConditions, because the helper's first condition would otherwise run straight on from the previous one. AddActiveStatusGroup opens its OR group by smuggling "AND (" into the conjunction and closes it by putting "'U')" inside the value text. This only works if every caller knows where in the clause it lands. AddJoinedStatusBlock always uses "AND", which breaks if it ever runs first.

My plan is for AddCondition to take only the field, operator and value, and for the builder to join top-level conditions with AND. The OR run becomes an explicit AnyOf group. The engine also sets a DataAccessOption bit that has no effect, and I want to drop it. With that, AddSchoolYearConditions loses its conjunction parameter, so every caller that passes one changes together, including the one in CreateStudentDemographics. Tests should pin the generated SQL for the fee query: the conditions joined by AND, the status group parenthesised with OR, and nothing dangling when the status group is skipped because an inactive cut-off is set.